The shooting-type definition form is never created during application startup: its row in the startup table has no creator, so it is not part of this build yet. Without it, the menu entries for editing and selecting shooting types have nothing to open. It should be built at startup so those entries work.

The startup table in TKestrionApp::StartupTable lists forms together with their dependencies. Rows whose creator is `none` are skipped, as the file's header comment says. TFSchiessartDef sits in that list with a dependency on "DamPass" but no creator, so its singleton never exists. Meanwhile I am wiring the menu handler TreeNodeShape8 to call TFSchiessartDef::Instance()->SchiessartBearbeiten(), and that call needs the instance to already be there.

I will give the row a lambda that calls TFSchiessartDef::Create. I pass it a connection getter that returns m_dmwk->Verbindung() lazily, not a connection taken at startup, because the database may be reopened later. The row that follows it, TDM_ReOpen, probably does exactly that. The owner is m_haupt.get(). For this I need to include dmwk.h, fhaupt.h and tfschiessartdef.h. A test should check that after startup Instance() is non-null and that its connection getter tracks the current m_dmwk connection.